The expected help text in the tests still lists only the original options, so it no longer matches what the tool prints now that it can watch for file changes, rescan periodically, run quietly and report its version. The test's literal help text should describe all of these options.

The test builds its expected help output from kHelpLines, a list of literal lines joined by line feeds in helpLiteral, with no trailing line feed. Today the list holds 26 lines, and the option block runs from -prefix, -out and -title straight to -h. The tool's help now also documents four options for watching, interval rescans, quiet output and printing the version. A byte-for-byte comparison therefore fails until the literal lists them too. I insert the four lines in the order the tool prints them, between -title and -h, using the same column alignment. I keep the wording exact, including "e.g. 10m" and the fact that -every only applies together with -watch.

The count goes from 26 to 30, and the comments above kHelpLines and helpLiteral state that number, so both comments need updating. Anything else that depends on the line count, such as an index or size check elsewhere in the file, probably needs a look. The comparison should still treat the help text as one exact string, which keeps ordering, spacing and the missing final line feed checked.